A console window can only save its current buffer or the text it currently shows. Users want to write everything the console holds, scrollback included and oldest lines first, to a file they pick. That way a long session's history can be kept without copying it by hand.

Right now the buffer commands offer SaveActiveBuffer and SaveShownText. SaveShownText writes what a TerminalWindow's console shows, as UTF-8 with CR LF. Neither writes the full line store a ConsoleWindow keeps. The console now owns a lines object that also backs its view, so the save should read window->lines() and not a widget. I'll add a command that takes a ConsoleWindow rather than a TerminalWindow, because only consoles have that store, and forward-declare ConsoleWindow in the header. It checks for a null window, then asks for a path with the title "Save scrollback". It confirms a replace through MayReplaceFile and hands the writing to a lines-file writer that reports errors in the same way as SaveShownText.

One edge case is an empty console: zero lines, or a single line whose live text is empty. In that case it shows "There is no data to save." instead of opening a dialog. The console needs a saveScrollbackRequested signal that MainWindow connects for consoles only. I can also drop the leftover QPlainTextEdit clearing in ClearActiveBuffers, because the view now reads the line store. Tests should check the empty-console message, that a cancelled dialog writes nothing, and that the file holds the scrollback before the live lines.